The registry records code still relies on the C++ standard algorithms header for sorting, binary search and swapping. Each of those templates gets compiled into the program as its own copy of sort and search code, while the C runtime the program already links provides equivalent routines. The program should carry no sorting or searching code of its own here and should lean on the C library instead. Behaviour must not change: the same created records are dropped, and changed records in several sections end up in the same restore order.

Four spots in this file use the header. DropCreatedValuesThatExisted fills an array `changed` with nonzero key digests from RegEditList and sorts it with std::sort. It then asks std::binary_search, for each created record, whether its digest might match. PutEarliestOldValuesLast builds an array of a local struct Keyed (digest plus position in RegEditList) and sorts it with a lambda ordering by digest, then position. Later it reverses groups of item pointers with std::swap. Each of these pulls in template code. The C library's qsort and bsearch do the same job and are already in the runtime, so I can drop <algorithm> completely.

The digest comparator has to be a three-way function over const void pointers. I won't use subtraction: digests are unsigned 32-bit, and the difference doesn't fit an int with the right sign. I'll compare explicitly and return -1, 0 or 1. The casts assume `changed` holds uint32_t. KeyDigest returns uint32_t, but I still need to confirm the array's declared element type so that sizeof changed[0] and the cast agree. bsearch returns a pointer, and a non-null pointer in the mayMatch expression converts to true, just as binary_search's bool did. With zero elements, qsort and bsearch both behave: nothing is sorted, and the search returns null.

For PutEarliestOldValuesLast, qsort is not stable, but the old ordering was already total. Positions are distinct indexes into RegEditList, so ties on digest are broken by position and no two entries compare equal. qsort therefore gives exactly the order std::sort gave. The position tiebreak stays in the comparator, and it matters: without it, equal-digest entries could come out in any order and the group reversal would go wrong. The comparator is a file-level function, which cannot name a type declared inside the function. So Keyed moves out to namespace scope, in an anonymous namespace to keep it local to this file. The static keyed array inside the function keeps using it unchanged.

std::swap lives in <utility>, which I'd otherwise still rely on, possibly through another include. The swap is only of two RegEditItem pointers, so a three-line exchange through a temporary is plainer and needs nothing. The reversal loop and the `moved` flag stay as they are.

I should also check the rest of this file for any other std:: algorithm use that the header quietly supplied. Other files may include <algorithm> for their own reasons, and this file might reach it indirectly. That's worth a look, but it doesn't stop this change. The cstdlib include is already present and declares qsort and bsearch.

A test should pin behaviour to what it was. It should cover created values dropped when any section records the same root, key and value name as changed, including when `changed` is empty. It should check that multi-section changed records with differing type codes come out earliest-last. Digests at the extremes of the unsigned range, for example one above and one below the sign bit, would catch a subtraction-style comparator. Equal digests from distinct keys should show that the position tiebreak keeps list order within a digest before grouping.